Several test files no longer match the project's automatic code formatting. Some lines run past the column limit, includes are out of sorted order, and trailing comments are misaligned. A formatter check or a reformat-on-save therefore produces noise in unrelated edits. The test sources should be brought back in line with the formatter's output, with no change to what any test checks.

The entry-section tests build parameter text by concatenating a std::string prefix with the case's Items or Value. Each of those Start calls is a single line that runs past the column limit. So does one EXPECT_EQ that looks up "shape" through IndexOfName and streams c.Value as context. Other test files have the same drift: include blocks out of alphabetical order, long EXPECT_EQ and Read calls, and trailing comments that no longer line up. The cleanest fix is to apply the formatter's own wrapping rather than hand-pick breaks. That way a later formatter run leaves these files untouched. In this file that means breaking before the "+" operand with a continuation indent and moving the streamed "<< c.Value" onto its own line.

Every change has to be whitespace-only. String literals must stay byte-identical, including the escaped quotes and the \r\n sequences in the other files. Where the formatter splits a literal, as in the ParReader comment test, the adjacent pieces must concatenate back to the same text. Reordering includes is probably harmless here, but that still needs a check that no header relies on include order. No new test is needed: the existing tests passing unchanged shows the behaviour is the same, and a clean formatter check shows the layout is settled.